The demo install puts no game images on the disc. The game directory needs the car shadow's soft blob, as a colour image and an alpha image, plus the small frame-rate picture for the developer overlay. Without them the game finds no shadow or FPS art when run against the demo data. The shadow should be solid in the middle and fade smoothly to nothing at the circle's edge, with no visible step.

The image writer can already produce fonts, BMPs and the gradient demo screens, so the frame-rate picture can reuse DemoScreen with a short "FPS" line. The shadow needs two new generators. The colour image is plain: 24 bits, all black. The alpha image is 8 bits over a 256-entry grey ramp, so each index is the alpha value itself. For each pixel I take the distance of its centre from the middle as a fraction of the radius. Inside half the radius it is fully opaque, and from there to the edge I apply a smoothstep so the fade has no hard step. A linear ramp would leave a visible crease where it meets the solid core.

Because I sample pixel centres, the outermost pixels land near zero but not at it, so the test allows at most 2 at the left edge's midpoint and expects exactly 0 at the corner. The test also pins 255 at the centre and at the inner half, a steady rise along the middle row with no jump above 40, and the palette size. It checks the all-black colour buffer and that both images format as BMP. A non-positive size should throw. The install tree test must list the new images directory and its three files.